The scheduler-tick benchmarks run at just one population size, 10,000 targets, fixed in the file. From one point you can't tell whether the cost of a tick grows linearly with the number of registered targets or worse. You also can't tell whether schedule/unschedule lookups stay flat as the scheduler fills up. I'd like each of these benchmarks to run at 1k, 10k and 100k targets, with the target count labelled in the output and throughput reported as callbacks per second, so growth with the count is visible. The schedule/unschedule case should report a per-operation rate as well.

Right now every benchmark in this file builds its `Population` from a file-level `kTargets` set to 10000. `BM_TickUpdates` and `BM_TickTimers` register that many `Ticker` objects, one for per-frame updates and one for timers. `BM_TickUpdatesAndTimers` builds two sets of that size. Each reports `SetItemsProcessed` as iterations times `kTargets`, or times twice that for the combined case. `BM_ScheduleUnscheduleAmongMany` also fills the scheduler with `kTargets` timers, but it reports no items at all, and it is the only one without a microsecond unit. With a single size, a per-item rate says nothing about scaling. The thing I want to know is whether a tick is O(n) in targets and whether the hash lookups stay constant.

The obvious fix is to turn the count into a benchmark argument and drop the constant. Google Benchmark already has `Range` with `RangeMultiplier(10)` over 1000 to 100000, which gives exactly the three decades I want. `ArgName("targets")` puts the count into the benchmark name, so result rows are self-describing. Three benchmarks share the same argument setup and unit, so I'll put that setup in one small helper passed through `Apply`. I could call `Arg` three times on each registration, but that repeats the list and makes it easy for the lists to drift apart. I could also keep a constant and loop over sizes inside the benchmark body, but that would merge three results into one timing. The same sizes are being applied to the node-visit and action-manager benchmarks, and the action-manager ones use `RangeMultiplier`/`Range` too, so using it here keeps the reports consistent across files.

Inside each of the three tick bodies I read `state.range(0)` once into an int `n`. That `n` then replaces `kTargets` in the population size, the loop that creates the second population, and the items-processed products. The combined benchmark's comment changes from "10,000" to N. The header comment should name the three sizes and say that items_per_second means callbacks per second. The combined case still counts 2n callbacks per tick, since both populations fire.

`BM_ScheduleUnscheduleAmongMany` is different. Each iteration schedules and unschedules one extra timer, so the target count is the background load, not the work done per iteration. Its items processed should be plain iterations, which gives schedule/unschedule pairs per second rather than anything scaled by n. It gets the same argument range and name. I'll leave its timing unit at the default, because one pair is far cheaper than a whole tick and microseconds would hide it.

On edge cases: 100k targets means 100k `Ticker` allocations and 100k scheduler entries per run. That probably lengthens setup noticeably but doesn't affect the timed loop. In the timer benchmarks every timer is scheduled with interval 0.0f, so each one should fire on every tick. That makes the callback count per tick equal n, which is what the items math assumes. The multiplication `state.iterations() * 2 * n` goes through the iteration count type, so at 100k it shouldn't overflow int.

There are no tests for benchmarks as such. What I'd check is that the listing shows each benchmark three times, with names ending in targets:1000, targets:10000 and targets:100000. If time per item stays roughly flat across the three rows, ticking is linear, and the schedule/unschedule rate should stay near constant as the population grows.